Today, when the settings file exists but lacks a required key setting in [Keys], or holds one with an empty value, ReadKeySetting reports NLDM_ERR_PARAMETER. The caller then sees the same error it gets for a malformed argument. A settings file without the key is just as unusable as a missing file, so it should give the missing-file error. Only a start value that is not a 16-bit number should stay a parameter error.

Right now ReadKeySetting returns NLDM_ERR_OPEN_FILE only when the settings file itself can't be read. When nlos::ProfileLookup finds no such setting, or the value is empty, it returns NLDM_ERR_PARAMETER, with a message naming the setting and the path. ReadStartValueSetting uses the same lookup, so a missing start value also ends up as a parameter error. That mixes two failures: a malformed value, which is a real parameter problem, and an absent setting, which leaves the program just as stuck as an absent file. I'll make the absent or empty case return NLDM_ERR_OPEN_FILE and keep the error text as it is. I won't add a new code, because callers and the exit-status table already deal with the open-file error. NLDM_ERR_PARAMETER stays for a start value that isn't a valid 16-bit number.

The header comments for both readers need rewording. The firmware-file and master-database tests that expected NLDM_ERR_PARAMETER for a missing checksum start now expect NLDM_ERR_OPEN_FILE. The fuzzer should stop accepting NLDM_ERR_PARAMETER from ReadKeySetting. In this settings test I'll check that a file without FirmwareFileChecksumKey gives the open-file error and that malformed start values ("0x12345", "abc") still give the parameter error. I'll also add a case where FirmwareFileChecksumKey is present but empty, and check that it, like the start value missing from that same file, comes back as the open-file error. An update-run case should show that a settings file lacking the key ends the run before the reader is touched.